When a recording is still being transcribed on the service, the client cannot tell. It reads a transcription as just an empty result. The editor and the export should recognise that a recording's transcription, or any of its translations, is still being made. Then they can say so and wait for it, and stop treating it as an empty transcript.

Today TranscriptionItem carries the word count, the result JSON and the saved edit JSON, but it drops the service's status field. A transcription that is still processing therefore looks the same as one that finished with no words. I want to read the status from "Status" or "status", the same way the other fields are read. A missing status must mean "not in progress", because some services never send one. I compare the status trimmed and lower-cased. Empty, completed, failed and error all count as finished. Even with an unfinished status, a non-blank result or edit means there is something to show, so it is not in progress.

On TranscriptDetail I need two views. inProgress follows pickTranscription, the transcription an export uses. anyInProgress also covers translations. The tests should check a few cases: mixed-case status under the camelCase key, a whitespace-only result still counting as blank, no status, and a completed main transcription with a processing translation, where the recording is not in progress but anyInProgress is true.